Block objects are too large: every block carries a border rectangle that only titled blocks use, and every list item stores its list kind and marker style as full ints. I want them slimmer, since documents create many blocks. Debug dumps must still print these values as numbers.

TBlock keeps lastBorderBox on every block, but only HitTestLink reads it, and only when there is a title. I move that rectangle into the heap-allocated hint together with the title text. PaintBox then records it only when a hint exists, and untitled blocks pay for one pointer. TBlockLI's listKind (1 to 4) and markerStyle (a list-style-type) shrink to std::int8_t and sit side by side. The constructor narrows the result of GetListStyleType with a static_cast. I still need to confirm that every style value fits in the int8_t.

The narrowing has a catch in this dump. std::int8_t is usually a signed char, so streaming it into the ostringstream would print a control character instead of "1" or "3". I widen both fields with int{} here, and do the same in the other describe helper that prints kind=. I should also check any other place that streams these fields. A test should pin down that the dump still shows numerals such as list=1 marker=3. It should also check that title hit-testing still works after paint, including for copied blocks, whose copied hint starts with an empty border box.